The test fixture builds the recovery copy filename by hand, joining the game code, current player, turn year and turn of year. The session code builds the same name separately, so the two can drift. If they drift, the test checks the wrong file. The test should use the same naming the session code uses, so only one rule exists.

The fixture's RecoveryPath() takes recovery.path() and appends "%1-%2-%3-%4.tmp", filled with GameCode, CurrentPlayer, TurnYear and TurnOfYear from game(). That copies the naming rule instead of relying on it. If the production side changes the separator, the field order or the extension, this fixture keeps looking for the old name. A check that the file exists or does not exist could then pass or fail for the wrong reason. Having one function in session/Recovery.h that takes the game and the directory and returns the full path removes the duplicate. I call that function from the fixture instead of building a second helper or keeping the format string here.

I still need to confirm that the shared function expects the directory in the same form recovery.path() gives it, and check whether that form ends with a separator. The hand-built version adds no separator, so the function has to join the two the same way. Once the fixture stops building the name itself, the QDir include looks unused. I drop it if nothing else in the file needs it, and keep QFile. The tests should keep proving that the recovery file shows up under the name the session actually writes.